Several table-driven tests for the date helpers (AddOneMonth, AddOneYear, GetDefaultAlarmTime) compute the expected day of the week in the same awkward way. Each builds a new SYSTEMTIME by brace initialization, where the literal 7 only works because wDayOfWeek happens to be the third member. The repeated expression is hard to read, easy to get wrong by misordering fields, and written out three times. I want the expected weekday computed in one clear, named way so these tests read plainly and stay correct.

In each of the three tests, the expected value comes from a case table, and its wDayOfWeek is filled in by calling GetDayOfWeek on a temporary SYSTEMTIME{year, month, 7, day}. That relies on positional aggregate initialization: year, month, then 7 lands in wDayOfWeek, and day lands in wDay. Every other field is zeroed. The 7 is probably an out-of-range value that makes GetDayOfWeek work the weekday out from the date rather than trust the stored field. I'd want to confirm that against its implementation. Nothing in the expression says any of this, so a reader has to know the struct layout to follow it.

I'll add a small helper in the anonymous namespace, next to Text and EXPECT_TIME. It takes the SYSTEMTIME by value, sets wDayOfWeek to 7 on the copy, and returns GetDayOfWeek of it. The three call sites then pass c.out or expected directly. Taking the struct by value keeps the caller's copy untouched, and setting the field by name removes the dependence on member order. One difference is that the hour, minute and second fields now come through from the case data instead of being zero. That should not matter as long as GetDayOfWeek depends only on year, month and day, which I believe it does, but it is worth a check. I'm not writing a named-field initializer at each site because that would still repeat the same intent three times.

No production code changes. The tests keep comparing through Text and EXPECT_TIME exactly as before, so every existing case should pass unchanged. That is the check that the refactor preserved behaviour.